When trusted cached digests group files, the one file left to stand for them still gets read even though nothing remains to compare it with. That wastes I/O. Such a file should be settled unread. The comparer should also share ownership of the content cache instead of holding a bare pointer.

In `SizeRunReader::Prepare`, after the `cancelled_` check, whatever is left in `open` goes on to reading. If no file has a first block, it goes to `Place`. Otherwise files are split by first block. With a trusted cache, equal cached whole-file digests already group files, so `open` can end up holding a single representative. That file is still placed and read, yet a lone file has nothing to be compared against. I want a guard before both branches: when `open.size() < 2`, each remaining file is passed to `Settle(job, fileOf(f))` and nothing is placed. An empty `open` then simply does nothing. I check the size here rather than inside `Place`, because the first-block split would also start work for one file.

Separately, the comparer's `UseCache` now takes a `std::shared_ptr<cache::ContentCache>`. `CacheUse` probably carries that shared pointer too, so the constructor should move `cache` into `cache_` rather than copy it. Every caller of `UseCache` still needs a look to pass a shared pointer. A test should pin down that a size run where trust leaves one file reads no bytes of it and still settles it.